The frame-sampling test works out the expected parity bit with a five-way nested conditional on the parity letter. It is hard to read and hard to check against the even, odd, mark, space and none rules. I want the letter-to-rule mapping written so it reads at a glance, with the same expected values.

In MatchingFormatsReceiveWhatTheModelSays, the expected parity comes from a chain of ternaries. 'E' gives the popcount parity of the masked data, 'O' its complement, 'M' 1, 'S' 0, and any other letter -1. ParityBitFor is then compared against that value. The values are right, but the chain makes it hard to see which rule belongs to which letter. I plan a small table of the five results in the order even, odd, mark, space, none. I index it by the letter's position in "EOMSN", with a comment naming each slot, so the mapping sits on one line.

One behaviour changes. Today any letter outside E/O/M/S falls through to -1. With the table, only 'N' maps to -1. An unknown letter makes find return npos and reads past the end of byRule. I still need to check that every format this test generates uses only those five letters. If I can't be sure, I should assert that find's result is in range before indexing, so a new parity mode fails loudly. The test still pins ParityBitFor to the rule for each format, and SampleFrame and RecordAsSent are still checked for every format.